The program icon and the "fit to window" toolbar icon each draw their little four-bar linkage by hand, line by line. This is separate from the figure that draws the splash and the report pictures. The pictures can drift apart in shape, colour or joint style, and nothing checks that the icons still show a linkage at all. I want every picture of a linkage the program shows to be drawn the same way, with each bar in its colour between its joints. I want tests that hold the splash and both icons to that, so a change to the figure cannot quietly break them.

Today the splash test is the only one that checks a picture of a linkage. It builds A and D 280 pixels apart, puts the crank up at 60°, and works out C by intersecting the coupler circle of 190 about B with the rocker circle of 200 about D. It then checks the three bar colours at the bar midpoints, white at the four joints, and grey support triangles 20 pixels below A and D. The program icon and the fit-window icon are drawn with their own drawLine calls and fixed joint points, so no test looks at them.

I am moving both icons onto TFourBarFigure through a TPictureDrawer. Each icon is described as a linkage with lengths, a crank angle and a ground origin, and gets a TFigureLook that sets the frame pen, the bar pens and whether joints are drawn. That removes the parallel drawing code, and the icons pick up whatever the figure does. I could keep the hand-drawn lines and only add tests, but then the icons would stay a second copy of the figure's drawing rules. Because they now share the figure, the tests should treat every linkage picture alike.

So I am turning the splash test into a table of shown linkages. Each entry has a name, a way to get its QImage, the four joints in that image's pixels with y down, the three bar colours, and whether the joints are white circles. One loop checks each entry under a SCOPED_TRACE so a failure names the picture. The splash's joints become plain numbers, and the circle intersection goes away. The splash entry keeps its red, green and blue of 210. The program icon is rendered at 64 by 64, with joints at (14, 46), (22, 22), (46, 14) and (50, 46) in pixels. Its blue is 200, and its joints should be white. The fit-window icon is rendered at 24 by 24 with a device pixel ratio of 2.0, so its old points (6.5, 17), (8.5, 8), (16, 6.5) and (17.5, 17) double to (13, 34), (17, 16), (32, 13) and (35, 34). Its coupler colour is Accent, which I expect to come out as (30, 140, 60), though that still needs a look. It has Joints false, so the loop skips the white-joint check for it.

The supports are only part of the splash, so they go into their own test. That test keeps the size check at 700 by 415 and the grey (235, 235, 235) at (210, 350) and (490, 350).

There are a few edge cases. The icon linkages are given to four decimals, with lengths such as 9.2195, 25.2982 and angles such as 77.4712 and 71.5651 degrees. The drawn joints will therefore sit a hair off the integer points. The tests probe with toPoint, which rounds. The icons' bars are 2 or 4 units wide with round caps, so midpoints and joint centres should land well inside, but I should keep that in mind if a probe flickers. The program icon's joints have a dark pen and radius 4, so the centre pixel should come from the white fill, not the outline. At scale 2 the fit-window bars are 4 pixels wide, which gives the midpoint check some slack.

I also need the new includes: UnitIcons.h for ProgramIcon and OwnCommandIcon, and <functional> for the std::function in the table. The icons file needs to include the figure and picture-drawer headers. Separately, the report drawing builds its TLinkage with designated initializers and now also carries Omega1.